Presets, maps and host state from outside go through a guard before the XML parser. That guard only counts element nesting, so some input can still make the parser recurse deeper than we allow, or loop forever. One input should never crash or hang the plugin. It should simply be refused as unreadable, and the fuzz targets should catch any input that gets past the guard.

Today the guard counts element nesting with `elementDepth`. It skips comments, CDATA, declarations and quoted attribute values, and compares the deepest level with `maxElementDepth`. That is a model of the document, not of the parser. Where the framework's parser recurses or spins on constructs that this count does not follow, the count and the real stack depth differ. So the check can pass input that still overflows the stack or loops. The only loop case handled is the processing instruction after the root start. Also, `hasInstructionAfterRootStart` indexes the string by position, and on a UTF-8 string each index counts from the start, so it gets slower as input grows. I'll move it to one forward-moving pointer.

Rather than adding more special cases to the count, I'll replace `elementDepth` with a walk that follows the parser's own path (`XmlParserWalk`). It stops at the depth the parser would actually reach, and it reports text the parser would loop on or misread. That check becomes `isSafeToParse`, so the depth limit now means parser depth and not element depth. I'll also expose `readText` so that file text goes through the same check. A test should run the inputs on a small stack, as the fuzz targets' `runInput` does. That way any recursion the check should have refused crashes at once, and the existing parameter and map checks still run on whatever passes.